When a big burst of updates arrives, the channel's first delivered batch is only 1,000 updates, roughly 500 output lines. On a fast receiver, the first screenful of a flood therefore comes out in small steps. The adaptive sizing only grows the batch later. The starting batch should be larger, about 1,500 output lines, so the first delivery fills more of the view at once. A slow receiver must still shrink its batches down to what fits the turn budget.

UpdateChannel keeps batch_size_, which is the size of the next batch. It starts at 1000 and adapts to how much the receiver handles within turn_budget_, which defaults to 12 ms. The adaptation already grows batches on a fast receiver: the flood test expects a maximum batch of 6000. The problem is only the starting point. I could make the adaptation ramp up faster, but that would change the steady-state behaviour for every receiver. Changing only the initial value affects just the first batch. So I raise batch_size_ to 3000 and update the comment to say it starts at about 1,500 output lines. The constant and its comment are the only change.

The test has to follow. In the fast case, the first batch should now be 3000 and the maximum stays 6000. The slow case matters more. Its receiver sleeps 20 µs per update, and the budget is 5 ms. A first batch of 3,000 costs 60 ms, twelve times the budget. With only 5,000 posted, the first batch alone uses 3,000 of them. That probably leaves too few updates for more than five batches that end at 300 or fewer. So I double the posted flood to 10,000 and keep the 60 s timeout. The test should pin down that the first slow batch is 3000, that there are more than five batches, that the last one is at most 300, and that all 10,000 updates arrive in order.